When a tile answer fails, the observer has to do three things: forget that it still needs the tile, mark the coords dead, and let any viewport changes it has been holding go out once no requests are outstanding. Today each failure path does this bookkeeping by hand. The cached-not-found, requested-failed/not-found and metadata-extraction-exception paths each spell it out separately, and the exception path does it in a different order before falling through. Every failed answer should be handled the same way, so held changes are released reliably. The file should also match the project formatter's layout.

Three places in the observer react to a tile that will not arrive. In tileServiceCachedCoords, the kNotFound case (and the case that falls through into it) erases the coords from coordsNeeded_, calls markDead with isLongTerm true, then calls afterRequestFinished. tileServiceRequestedCoords does the same for kFailed and kNotFound. It first drops the cache entry if the coords are no longer wanted, and marks the tile long-term dead only for kNotFound. processAndAddTileToCache catches an exception while extracting metadata and reports it. It then calls markDead before erasing from coordsNeeded_, and reaches afterRequestFinished only by falling out of the catch to the common tail.

The logic is correct today but fragile. The rule that matters is that held viewport changes go out once nothing is outstanding, whatever the last answer was. That rule lives in three copies. One of them uses a different order and depends on control flow past the catch block to reach afterRequestFinished. If someone adds an early return or more work on the success tail, the exception path can quietly stop releasing held changes, or release them at the wrong time. Also, nothing states why afterRequestFinished is called on failure at all.

I'll add one private member, requestFailed(coords, isLongTerm). It erases from coordsNeeded_, calls markDead, and then afterRequestFinished, with a comment giving the reason. All three paths call it. I'll keep isLongTerm as a parameter, not derive it inside, because the callers decide it differently: always true for a cached miss and for a metadata exception, status-dependent for a network answer. Folding the tileCache_ removal into the helper would be wrong. Only the requested path needs it, and it depends on isWanted. So it stays at that call site, before the helper call.

In processAndAddTileToCache the catch block must return after requestFailed. Otherwise control reaches the trailing afterRequestFinished and it runs twice for one answer. Whether a second call is harmless depends on its internals, which I'd need to check. An explicit return removes the question. The erase-then-mark order in the exception path now matches the others. markDead probably doesn't look at coordsNeeded_, but I should confirm that before relying on it. All callers already run under lock_ (the recursive mutex is taken at the entry points), so the helper takes no lock of its own.

While I'm here, I'll run the formatter over the file. That rewraps the dispatch queue initializer, the memory-warning and style-state observer registrations, and the viewportTilesAdded signature, with no change in meaning. The test files pick up the same reflow of long lines.

Tests should pin down the behaviour the helper guarantees. A viewport change held while a request is outstanding must be delivered after that request comes back failed or not found, in both the cached and the requested path. For a tile whose metadata extraction throws, the coords must end up dead and the held changes must go out exactly once. A new test of expired metadata, where a tile is re-asked for after its type's expiration period, exercises the same cache and lookup counting and should pass.